Callers can run external commands today only from a command string plus a parameter string, which may be read as shell syntax. Arguments with spaces or shell characters are then mangled or misread. We need a way to run a command with an exact argument list and no shell. It should work both waited-on, with a time limit and optional stdin text, and detached. Callers should also learn how many output lines were cut off by the line limit.

Today u_exec and u_exec_timed take cmd and parms, and CreateChildProcess starts either /bin/sh or the command itself from a parsed argv. Nothing lets a caller hand in argv directly. I'll split the fork/exec part of CreateChildProcess into a static launch_child that takes the prepared cpc and a path. A new u_exec_argv then fills the cpc itself: it finds argv[0] on the search path, sets up the stdout pipe and, when stdinText is given, a stdin pipe fed the text with its NUL. It copies argv and reuses the same launch, wait and time-out logic. That is better than quoting arguments into parms, which would still pass through shell-style parsing. A detached variant, u_AsynProcessArgv, mirrors u_AsynProcess. It uses a watcher that ends the process group after the limit, with 600 seconds when the limit is below 1.

take_line currently does not count dropped lines at all; it returns before linesRead is incremented. I'll count them in a new linesDropped field and return that count through an optional pointer. Edge cases are a null or empty argv[0] and a command not found, which both give pRC_ierror. A time-out should return the lines read so far. Tests should check that arguments with spaces and metacharacters arrive unchanged, that the stdin text arrives, that the dropped-line count is right, and that a time-out ends the process group.